The dispatch sheets (派工单) printed from the worker-assignment dialog have two problems. A long value, such as a customer name, VIN, model string or repair item, runs over the next caption or across the table's column rule. When a sheet's items spill onto a second page, that page starts with bare rows: no title, no work-order number, no worker and no column headings, so a loose page cannot be matched to its job. The worker list also needs sideways scrolling before the 打印 ticks can be seen. Each value should stay inside its own field, every continuation page should identify itself, and the ticks should be visible at once.

Today `PrintSheets` places every value with `Text`, which only sets the position and prints. Nothing limits the width. The worker name starts at 1500 while the 维修类型 caption starts at 2700, the customer starts at 3600 against 进厂日期 at 6300, and in the vehicle and item rows the values begin just inside one rule of `VehicleRules` or `ItemRules` with no regard for the next. A long string simply prints over whatever follows. When the item loop finds `r + 1 > pageLines`, it calls `NewPage()` and sets `r = 1`, so the next row is drawn at the very top of a blank page.

For the overflow, I'll add a small helper next to `Text`, called `Field`. It takes the x where the value starts and the x where its field ends, which is the next caption or the next rule. It positions the surface and hands the text to `PrintWithin` with a width of `end - 60 - x`, keeping a 60-twip gap like the one the headings already use against the rules. I still need to check how `PrintWithin` shortens text that does not fit. For the fields in the last column there is no next caption, so I pass `TableRight + 60`, which makes the usable width run exactly to `TableRight`. I considered widening the fields or shrinking the font, but the layout matches a paper form. Keeping each field to its own box is the smaller and more predictable change.

For the continuation pages, the heading rules and captions drawn at `L + 5` have to be drawn again. Rather than copy them, I'll move them into a local lambda that takes a line number, so the first page and later pages share one definition. After `NewPage()`, the loop will redraw the 派 工 单 title in 黑体 14 bold and switch back to 宋体 9. It will then print the work-order number and the worker on line 3, each through the same field helper, and the headings on line 4, with rows resuming at `r = 5`. I'll put the number first and the worker second on that line because the number is what ties a loose page to its job. I'll leave off the repair type, reception staff, customer and vehicle, which belong to the full header of the first page. The footer logic after the loop still follows `r`, so it lands correctly on either kind of page.

There is an edge case. The page-break test still compares `r + 1` against `pageLines`, so a continuation page now holds four fewer rows than before. That is the intended cost of the header. A sheet with many items may therefore take one more page than it used to.

In the dialog, the worker grid is 4200 twips wide. The row-number header plus a 14-wide name column push the 打印 checkbox column out of view beside the vertical scroll bar. I'll call `SetRowHeader(false)` and narrow the name column to 12, which should still suit a long worker's name. The ID column remains hidden by `HideCol(1)`.

The tests should cover a sheet with enough items to force a second page. That page should carry the title, the work-order number, the worker's name and a 序号 heading, and its first item should follow the headings. Another test should use overlong values, such as a customer name or a repair item, and check that the printed text ends before the next caption or rule. A check on the dialog should confirm that the 打印 column is visible without horizontal scrolling.